The probe view never paints its own client area, so the paint path of the afx layer goes untested through a real view. The view should draw itself: a black background with a green diagonal line from the top-left corner to the bottom-right corner. The picture should be composed off-screen and shown in a single copy so that it does not flicker.

Right now ProbeView maps OnCreate, OnLButtonDown, a command range from 32781 to 32802 routed to OnMode, and OnDestroy. Nothing handles paint, so the client area is left to default handling and our device-context, bitmap and pen wrappers never run inside a real paint cycle. I'll add an OnPaint handler and put its entry into the static kEntries table. That means growing the array from 4 to 5 in both the declaration and the definition. The new entry sits right after OnCreate, and the others keep their order. The handler opens a CPaintDC and reads the client rect. It builds a compatible memory DC and a bitmap of size r.right by r.bottom, fills the memory DC black, and draws a 3-pixel green line from (0,0) to the opposite corner. Then it BitBlts the whole thing to the screen with SRCCOPY. I'm choosing a memory bitmap over drawing straight onto the paint DC because it gives one visible update and no flicker.

The edge case I need to handle is restoring the objects I selected. I put back the old pen before the blit and the old bitmap after it, so the CBitmap and CPen destructors never delete an object that is still selected. A zero-sized client rect probably just gives an empty bitmap, and that is worth checking. The header this file includes also has to pull in the gdi declarations so that RGB, PS_SOLID and SRCCOPY resolve. A test should check that the paint entry dispatches and that the painted pixels come out black with green along the diagonal.